The report export dialog always opens in the Windows "My Documents" folder and forgets where the user last saved. Every export, and every other file or folder prompt in the app, makes the user browse back to the same place again. The export dialog should open in the folder the user last picked in any file or folder dialog, falling back to Documents and then home. After the tree loads, that folder should be visible in it.

Right now the constructor seeds its folder from GetSpecialFolder(CSIDL_PERSONAL). That is a Windows shell lookup, and when it comes back empty the code falls back to QDir::homePath(). Nothing records the folder the user ends up choosing. The list ExportDialog has the same pattern. The shared Prompt layer is where all the open, save and folder dialogs go through, so that is where the remembered folder belongs. Prompt::startFolder resolves the start folder: the last remembered folder if it still exists, then QStandardPaths' Documents location, then home. Prompt::rememberFolder records a choice, and Prompt::ask can call it whenever a file or folder dialog returns a non-empty answer. With that in place this dialog no longer needs the SpecialFolder include or its own empty check, and it calls rememberFolder(m_folder) on accept so the next prompt starts where this export went.

One more snag: QFileSystemModel loads directories asynchronously, so right after setFolder the index for m_folder may not be expanded into view yet. I'll re-scroll Dir1 on every directoryLoaded so the chosen folder ends up centred. A test should pin down two things. A folder accepted in one export dialog should come back as the start in the next. The chosen folder's row should sit inside the tree's visible area once loading settles.